Two robustness gaps in the platform layer. When a media command string fails to parse, the path and alias it returns may still hold text that was half read, possibly without a terminator. Sound files are handed straight to the sound library, so a WAVE header whose chunk sizes claim far more than the file holds (a data chunk of about 4 GiB, say) makes the library try to allocate that much. A refused command should leave path and alias empty. A sound file whose header claims more than it holds should be refused with a clear message before loading, and its sound should stay silent.

The sound loader opens the file with SDL_RWFromFile and passes the stream straight to Mix_LoadWAV_RW. The mixer believes the RIFF header, so nothing stops a chunk length near 4 GiB from turning into an allocation of that size. Separately, ParseMediaCommand fills the fixed path and alias arrays as it reads. On refusal the existing tests only check that kind is None. The arrays are never checked, and a parse that gives up partway through a quoted name or an overlong one probably leaves bytes behind. I need to look at each early return in the parser.

For the sound file, I will read the whole file into memory up to a bound, kSoundFileBound (64 MiB), and walk the RIFF chunks before the mixer sees anything. A new detail function, CheckRiff, takes the bytes and a buffer for the problem text. The mixer then loads from SDL_RWFromConstMem over the same bytes. Streaming through a custom RWops would mean checking inside the mixer's reads. Checking only the outer RIFF size would miss a single lying chunk. Reading whole is simple, and the bound keeps a huge file from being read at all. Files that are not RIFF pass unchecked and are left to the library, because other formats are not mine to parse here.

The edge cases are what the chunk walk must handle. An odd chunk length is padded to even, so a claim of 99 with 100 bytes present has to pass. A claimed length of 0xFFFFFFFF must not wrap when the padding or the 8-byte header is added, so the arithmetic has to stay in size_t or be compared against the bytes left before adding. The outer RIFF size is checked too. Its message reports the claim plus the 8 header bytes, so a claim of 1022 in a 30-byte file reads "the RIFF header claims 1030 bytes; the file has 30". A chunk's message names its id and both numbers, as in "the 'data' chunk claims 4294967280 bytes; only 100 follow". The problem text must fit and stay terminated within the 160-byte buffer the caller passes.

For the parser, every refusal should zero the first byte of path and alias, whatever was written before. The cases I want covered are an unterminated quoted path, a path of 400 characters, an alias of 100 characters, and an unterminated quoted alias, along with the existing list of bad commands. The simplest approach is probably to clear both arrays at the single failure exit, not at each of them.

This file holds the tests. For the parser, each refused command starts with path and alias filled with 'x' by memset, so a missing terminator or leftover text shows up, and the test expects both to begin with a zero byte. For the RIFF check, a small builder writes a WAVE file from a list of chunks, each with an id, a claimed length and the bytes really present, plus an optional skew on the RIFF size. The tests pin these cases:
- a good file passes;
- the odd padded length passes;
- the huge data claim fails with its exact message;
- an fmt claim of 0xFFFFFFFF fails;
- the oversized RIFF header fails with its exact message;
- an Ogg-looking buffer passes untouched.

Because the tests now use memset, tuple and vector, the file needs cstring, tuple and vector included. The declaration of CheckRiff and the bound belong in the internal header.